The layout helpers for the control's panes all take the whole ControlState. That includes the left pane, the main pane, the status panels, the grid lines and the imaging-bar captions. Yet they only touch the child widgets, and in one case a single property.

Because of this, they can't be called or tested without building a full state object. Their signatures also hide what they really depend on. I'd like each helper to take only the parts of the state it actually reads. Behaviour and on-screen layout must stay exactly as they are.

Today LayoutPanes places picLeft and picMain and then hands the full ControlState to ArrangeLeftPane, ArrangeMainPane and LayoutStatusPanels. ArrangeMainPane passes it on to ApplyImagingCaptions and PlaceGridLines. I read each body to see what it really uses. ArrangeLeftPane uses state.widgets and also reads state.props.m_DocType to decide whether tbFileNav is shown. Every other function reads only state.widgets. None of them touches state.doc. The global g_Settings.Layout values come from outside the state entirely.

That is the cause of the complaint. The parameter type claims a dependency on everything, while the real dependency is the ChildWidgets bundle plus, for one function, ControlProperties. The same narrowing is already under way elsewhere. SetNoDocumentState now takes DocumentPosition and ChildWidgets. UpdateFileNavigation and UpdatePageNavigation take the document position and widgets. CreateViewerOverlays and UpdateClockPanels take ChildWidgets. This file should follow that pattern.

So ArrangeLeftPane becomes (ControlProperties&, ChildWidgets&), and ArrangeMainPane, LayoutStatusPanels, PlaceGridLines and ApplyImagingCaptions take ChildWidgets& alone. LayoutPanes stays on ControlState, because it is the entry point that owns the full state, and it forwards state.props and state.widgets. I considered passing just the DocType value to ArrangeLeftPane instead of the whole ControlProperties. Passing the props struct is more in line with how the sibling refactors pass whole sub-structs such as DocumentPosition, not single fields, and it leaves room if the left pane later needs another property. I'm keeping non-const references to match the existing style, even though these functions only read the structs and mutate the widgets they point to.

The bodies stay identical apart from dropping the state. prefix. The null guards on picLeft, picMain, sbTotalInfo and mtMain remain. The tbFileNav visibility tied to DocTypeAllImages remains. The switch on ImagingBarAlign, with BarTop, BarLeft and the default right side with kImagingBarOverlap, stays as it is, and so does the fitInto call on the CommandToolBar. The grid placement at sixths of height and width, indices 0–4 and 5–9, is also untouched.

The header declarations for ArrangeLeftPane, ArrangeMainPane, LayoutStatusPanels and PlaceGridLines must change to match. ApplyImagingCaptions seems to be file-local, but I should confirm that. Any other callers outside this file probably exist, for example a resize handler or tests calling PlaceGridLines or LayoutStatusPanels directly, and they still need a look so they pass state.widgets. The header must also see the ControlProperties and ChildWidgets declarations. They probably come from the same header that defines ControlState, but that is worth checking.

For tests, the gain is that a ChildWidgets with a few real widgets can now be laid out directly. One test should build picLeft with tbMain, tbFileNav, tbFileOperate and lvwFileList, then call ArrangeLeftPane with m_DocType set to DocTypeAllImages and to another type. It should check tbFileNav's visibility and that lvwFileList starts below the bars and ends above tbFileOperate. Another should call PlaceGridLines on a sized mtMain and check the ten line geometries. All-null widgets should just return without crashing. Any existing layout tests should keep passing unchanged in what they assert.